Today the one routine that opens addresses accepts "file:" addresses of pages in the program folder as well as web addresses, and every address from a server or a page goes through it. It should open only web addresses. The help page should still open, and the player should be told whether the page is missing or no browser could be started.

Right now `OpenUrl` accepts anything that passes `IsWebAddress` or `IsProgramFileAddress`. The second check parses a "file:" URL, undoes its %XX escapes with `DecodePath`, rejects queries, fragments and an escaped NUL, and then checks that the path lands inside the program folder. The only legitimate "file:" caller is the help button, which builds its address itself with `ProgramFileAddress`. Parsing URLs back into paths is the wrong direction. I would rather have `OpenUrl` accept web addresses only and give the program's own pages their own entry point that takes a game path. That entry point reuses `ProgramFileAddress`, which already resolves the path and refuses anything outside the folder. This lets me drop `IsProgramFileAddress`, `DecodePath` and `HexValue`. `StartsWithNoCase` moves into this file's anonymous namespace, probably because `IsWebAddress` still uses it, and its declaration in the header probably needs removing.

The new call returns one of three outcomes: Opened, Missing (the address is empty) or NoBrowser (no desktop is installed, or the opener fails). The help button can then word its message to match. The tests should check each game path's outcome and what the recorder actually received, including paths that escape with "..", that point beside the folder or at a folder, or that are missing. They should also check that `OpenUrl` now refuses every "file:" address, including the folder's own pages.